The underrun benchmark only reports what the audio output itself can detect: underruns, late polls and the worst late poll. A listener can still hear choppy speech when the device consumes audio slower than real time. That happens when starvation occurs downstream of the output's buffer, in PortAudio's callback thread or the sound server, and the output's own checks never see it. I want the benchmark to also measure how far each announcement pass runs past the time its audio should take and report the total. The total should also appear on the machine-readable RESULT line, so slow playback shows up even when underruns are zero.

Right now the benchmark loops for the requested number of seconds. Each pass calls out->Run() and pumps the GUI handoff until the done counter advances, with a 120 s limit. It counts passes and failed passes, then prints the played audio, the wall time, the underruns and the late polls. The final RESULT line carries underruns, late_polls, worst_late_ms and polling_ms. All of these come from the output's own view of its buffer. If the stage downstream of that buffer falls behind, the output keeps its buffer fed, reports nothing, and the benchmark looks clean while the listener hears gaps.

The signal I can use without touching the output is time. A pass should last its two clips, kFirstClipSeconds plus kSecondClipSeconds, plus the drain of whatever is still in the buffer at the end. The drain appears to proceed in 100 ms rounds, so I round bufferMs up to whole 100 ms steps: ceil(bufferMs / 100) / 10 seconds. That rounding is my reading of how the drain works and is worth confirming against the output code. Any time a pass takes beyond that expected figure is either stream opening and closing or the device taking audio slower than real time. I can't separate the two from here, so the printed line names both causes.

I time each pass from just before out->Run() to the moment PumpUntil returns, and store the durations in a vector. A timed-out pass breaks out of the loop before any duration is recorded, so it never skews the numbers. For the summary I sum max(0, t − expectedPass) over all passes. Clamping at zero keeps a pass that finishes early from hiding another pass that runs late. An early finish can happen if the drain rounding overestimates. A plain total of wall time minus audio time would let the early and late passes cancel and would also include loop overhead, which is why I avoid it. I also print the median and the worst pass, using the existing bench::Median, so one long stall can be told apart from a steady lag.

For edge cases: if no pass completes, the vector is empty. The worst pass then needs a guard before calling max_element, and the percentage is guarded by played > 0. bench::Median on an empty vector still needs a check to confirm it handles that case. I need <cmath> for std::ceil.

The RESULT line gains behind_s at the end, printed with one decimal. The header comment documenting the format should match. Anything that parses RESULT should keep working if it reads key=value pairs, but scripts that compare the line against a fixed pattern probably need a look. The exit code stays tied only to failed passes, because stream set-up overhead alone would make a behind-time threshold flaky.

For testing, a short run such as --seconds 30 should show a median close to the expected pass time. behind_s should be small and roughly proportional to the pass count, reflecting set-up cost. An artificially slowed device or sound server should push behind_s up while underruns stay at zero, which is exactly the gap this measurement exists to expose.